When the command-line freeze runs, it reads the static index and only later, inside the freeze, claims the world. Another program can rewrite the index in that gap, and freeze then writes a stale index over that program's work. The whole run, read included, must hold the world.

Today runFreeze builds an empty index, loads it from options.staidxPath and hands it to FreezeWorld. FreezeWorld is getting its own WorldLock, which also finishes a run that was killed earlier. But that lock comes after the load, so the index may already be out of date. Worse, if an interrupted run is completed under that lock, the index in memory predates the completion. The GUI handles its long-held index by locking and then calling CheckIndexUnchanged. The command line loads fresh every time, so the simpler fix is to take the lock before LoadStaticIndex and hold it across FreezeWorld. I lock with the same files FreezeWorld names: statics, world save, and the pat path only when writePat is set, otherwise an empty string. Messages go through printLine.

This means FreezeWorld takes a second lock on the same world inside the same process. The kill-check tool follows the same pattern, so nesting is probably meant to work, but I still need to confirm that WorldLock allows it. Tests should cover three cases. A freeze started while another writer holds the world must stop before reading anything. A leftover journal must be finished before the index is loaded. A normal run must succeed even with the nested lock.